When the serial driver refuses bytes because its buffer is full, a request frame can leave the channel broken up or more than once. This is worst when the link gives up on the attempt and starts it again before the driver takes bytes. Each byte also goes to the port in its own write. What I want is for a frame to reach the driver whole, in a single write when the driver takes it at once. A frame held back by a refusing driver should go out exactly once when the driver takes bytes again. The answer should still be held. Unit traffic depends on frames being exact and not repeated.

Today `WriteByte` calls `write` with one byte from inside each transmit step. If the byte is taken, `writeCompleted` is set and the next step follows. On `EAGAIN` or `EINTR` it keeps the byte in `pendingByte`, sets `writePending`, and `FlushPendingWrite` retries it on `POLLOUT`. A byte left over from an abandoned attempt is simply replaced. So a frame takes one system call and one wake-up per byte. When the driver stalls partway through, whether anything is left of the dropped attempt depends only on that single pending byte. That is fragile, and probably it is how a frame can leave in pieces or twice around a retry.

I'll turn `WriteByte` into a collector. It appends to an `outgoing` buffer sized `kMaxFrameLength`, marks that the step wrote, and returns false only when the port is unusable or the buffer is full. A new `TransmitSteps` first drops whatever is still queued, because only the start of a frame runs a step while the driver refuses. It then runs `LinkTxStep` repeatedly while each step wrote and the link still has bytes to hand. It records `TransmitBytesHanded` and then writes the batch. `WriteOutgoing` advances over partial writes and counts each write the driver took bytes from. It sets `writePending` when bytes remain, and on `POLLOUT` it is called again. Only once the driver has taken everything does it set `writeCompleted`, so the step after the checksum, which starts the wait for the answer, runs after the frame has really left. A hard write error drops the bytes and marks the port unusable. `SerialOpen` also drops the buffer.

I prefer this to widening the single pending byte into a retry queue. The bytes then reach the driver together, and abandonment can be recognised: the link's handed count falls back when it restarts. For that the link needs two new accessors under `linkLock`: `TransmitBytesToSend`, which is 0 when the transmitter is idle or the checksum is handed, and `TransmitBytesHanded`, which is -1 when idle. A `PortWrites` counter lets the test see the write count. The header comment on threads and frames needs the new behaviour described.

For testing, the existing request test should also assert that exactly one port write happened. The new test stops the pty's slave output with `tcflow` through a new `PtyPair::SuspendSlaveOutput`, so writes get `EAGAIN`. It sends a read request and waits for a transmit step. It holds the output off for 30 ms and for 70 ms: the link's byte time-out is 50 ms, and the next attempt starts 90 ms after the first, so the second case covers an abandoned attempt. Nothing must appear while output is held. After resuming, the exact 11-byte frame must arrive. The echo plus answer must be held as the answer frame. Finally, the line must stay quiet, so nothing went out twice.